Tracing a channel into pixel columns is slow when each column holds hundreds of points. The column edges land mid-block, so raw values near every edge are read. The aim is a faster drawing that still shows every extreme of the view. Callers that need the exact envelopes should still be able to get them.

Today trace_channel cuts each column at the row found by s.lower(e), wherever the x values put it. In a dense column that edge almost never falls on a summary block boundary. The partial blocks at both ends then have to be scanned value by value. When a column spans at least four blocks of points, I can move its right edge j to the nearest multiple of block_values instead. Then only summaries and the end points get read. The shift is at most half a block, a fraction of a pixel, so no point leaves the view. I keep the last column, and any column whose edge is s.size(), unsnapped. I clamp the snapped edge to at least vi + 1 so the column never goes empty.

The header declaration gets a defaulted `exact` parameter, so existing callers get the fast path. The existing test that matches every point passes true. A new check should pin down two things for the default trace. Each column's min and max stay within its own and neighbouring exact columns. The overall min and max equal the exact ones.